When snipwave-cli is given a file name whose bytes are not valid UTF-8, it cannot open that file. It may even act on a different file, and its error messages garble the name. The command line should keep such names byte for byte, so that these files work like any other.

Right now main takes its arguments from QCoreApplication::arguments(). Qt has already decoded those strings, and a name that is not UTF-8 comes out lossy, so the later file operations name the wrong path. The usage error also goes through fprintf with qPrintable, which re-encodes the text and mangles the same bytes. I want to build the list from argc/argv directly with ProgramArguments, since the byte-preserving decoding lives beside EncodeFileName/DecodeFileName. That is better than patching each place the arguments are used later. I also want stderr output to go through WriteLine, so an error that quotes a name puts the original bytes back.

This fix at the entry point is only half of it. Every place that turns a name back into bytes has to stop using Qt's encoding: stat, open, getcwd/chdir, path expansion, and the GUI's parser.process. Dropping the program name with removeFirst still applies. Tests should run the CLI through a shell with a name that is not UTF-8. They should check that the file is processed, and that error text reproduces the exact bytes.